Two situations in the command-line client leave the user stuck. When a queued transfer stops because its destination name is already taken, it simply counts as failed. The user should instead be able to replace the existing item, withdraw the transfer (cleaning up what it fetched), or let it fail.

Logins can now be refused because the server offers no STLS/STARTTLS. When a login fails, the user should see which server and port failed and why. The message should also give the exact account commands to switch to SSL (`--ssl`) or allow a login in the clear (`--plain`).

Today `RunFamilies` hands the families to the job manager, which runs them one after another. It waits for them all, removes the completed ones and returns how many failed. A family that stops on a taken destination ends up in that failed count, with no chance to decide otherwise.

I want an optional callback, `NameClashHandler`, that maps the stopped `JobFamily` to Fail, Overwrite or Withdraw. It defaults to empty, so callers that do not care keep the current behaviour. The handler runs on the calling thread, not a job thread, so it can prompt on the console while the manager holds that family.

A private `AnswerNameClash` taking the `JobManager`, the printer and the family id keeps the waiting loop readable. It does the follow-through:
- Overwrite resumes the family, replacing the destination.
- Withdraw cancels it, and its fetched output should be removed.
- Fail leaves it counted as failed.

I still need to check how the job manager reports that stopped state and how it resumes a family.

The second need comes from the POP3 client. A server without STLS now gets no USER or PASS unless plain logins are allowed, and the result is `E_MAIL_TLS_REQUIRED`. `ExplainFailure` only has an HRESULT and a fingerprint, which is too little to say which server failed or why. `LastFailure` gives a `ConnectionFailure` with the server's own name and port, so `ExplainConnection` takes that plus a `ConnectionFailureText::Server` saying whether it was the POP3 or SMTP side. It prints nothing when there is no cause, which covers both success and cancellation.

The suggested commands come from the shared `AddCommand` builder, which now also feeds `TrustCommand`. When the builder switches an account to SSL, it drops the explicit ports so the SSL defaults apply.

Tests should pin down several things:
- Each of the three clash answers gives the right failed count, and Withdraw leaves no fetched files behind.
- An empty handler behaves exactly as before.
- `ExplainConnection` stays silent without a cause.
- The suggested commands keep the ports when an account stays on its current security, drop them when switching to SSL, and carry `--plain` or `--ssl` as chosen.